Writing many small netCDF-4 files, as a run or the converter does, is slower than it should be. The HDF5 library allocates and zeroes a large metadata cache for each file and frees it on close. With glibc's default heap settings that memory goes back to the system every time and must fault in again for the next file, which costs about a quarter of a small day file's write time. Each program that writes files should keep that memory in its heap, and behaviour on non-glibc systems must not change.

Today the netCDF wrapper only opens, writes and closes files, and it leaves the allocator alone. HDF5's per-file cache block is probably above glibc's default mmap threshold, so each free returns it to the system and the next file faults it in fresh. I can't change HDF5, so the fix is to tune malloc. I'll set M_MMAP_THRESHOLD to 4 MiB so blocks under 4 MiB come from the heap. I'll set M_TRIM_THRESHOLD to 8 MiB so up to that much freed memory at the heap top stays for reuse. Both settings go behind __GLIBC__, detected through <cstdlib>, with <malloc.h> included only under that guard. On other C libraries the function does nothing.

mallopt affects the whole process, so it belongs in a function that each main calls once at start, not inside File. That means adding the call to the batch tool, the converter, the dialog program and the test harness. The benchmark should call it too, so it measures what the programs actually do. A test can only check that the function is harmless. The real effect is the benchmark's per-file write time.